If a new reader is plugged in while someone is typing a new serial number into the device table, the device list is rebuilt beneath the open editor and the rows shift. The number can then be written to, or displayed on, the wrong reader, or the old number can be restored onto the wrong row. A serial number edit should always stay with the reader it was started on. Discovery should resume once the edit ends.

Right now ChangeSerialNumber reads table.Row() once at the start, keeps that index as the edit target and as the cell to restore, and sends the write to whatever the selected reader is at that moment. The editor runs while the window's discovery timer is still active. So a plug event during the edit can rebuild the table, and "row" may then point at a different device. The write goes to SendToSelectedReader, and the displayed number, or the restored old one, lands on a row that no longer belongs to the reader being edited. My plan is to hold discovery for the whole edit and use a scope guard to resume it, so every exit path (the continue loop, a break, or an early return) turns it back on. Holding discovery alone may not be enough if something else changes the list. So I also capture the reader's handle and handle text up front and look up its row by kColHandle every time I need one. If the row is gone, the edit stops, and I only send when the selected handle still matches.

The test plugs a second reader inside the editor's event loop and ticks Timer1 if it is active. It checks three things: the timer is paused during the edit, the edited reader receives exactly one report, the 'N' report, and the timer is running again afterwards. It also checks that the row found by handle shows "123C9" and that no other row does.